The fast-path test suite has fallen behind the expansion and differentiation code. Powers of sums whose coefficients pass 64 bits are still listed as cases where the packed way gives up, although such coefficients should now become doubles. Products of sums multiplied out on exponent vectors have no check against the general distribution. Derivatives of long chains of nested applications have no check against the stepwise product either. Each fast path must give exactly the printed result of the slow path, including the order of terms and double rounding, or expand and diff will quietly disagree with themselves.

Today the packed-powers test compares the fast and literal evaluation of a list of expand lines through BothWays. It ends with a handful of inputs that are meant to force the packed way to give up. One of them is expand((3037000500*x+1)^2), whose squared coefficient passes 64 bits. That input no longer belongs among the refusals. A coefficient beyond 64 bits should now turn into a double inside the packed computation. So the comment has to shrink to the remaining reasons: like products cancelling, an exponent beyond 16 bits, more than eight variables. The overflow case moves into its own group.

Doubles are where the two ways can drift apart. Floating-point addition is not associative, so the packed code must add partial products in the same order the records do. That group therefore needs inputs that stress it. A three-term sum with two huge coefficients to the fourth, and a fifth power with 2000000000 and -3000000000, give large doubles of both signs that partly cancel. A coefficient already written as a double, 15000000000000000000., goes in too, along with (x+y+z+1000)^12, where the binomial growth overflows on its own. BothWays compares the printed output, so any difference in rounding shows up.

Products of sums need a test of their own, because the packed product is a separate entry point from the packed power. It is easiest to test directly. I expand both factors, call the packed product, and build the reference by hand. The reference multiplies every term of the first sum by every term of the second, in that order, appends the terms of each product, and builds one sorted sum. That is the sorted distribution the records path performs. I need term_chains.h for ChainOperands, AppendTerms and SortedSum. Going through the expand builtin for the product itself would not show which path ran. When the packed product returns nothing I skip the pair and do not count it.

The inputs must be sums of integer monomials, or the packed way never applies. So I draw from RandomMonomialSum and reject strings containing "^(", "/", "." or "sin". I glue eight of them into long sums, and sometimes pair one with a single draw. Two fixed pairs go first: a pair of polynomial powers with mixed signs, and a pair with 3037000500 coefficients so the product overflows into doubles. The test asserts that more than 20 pairs took the packed way and that not all of them did. Like products cancelling should send some pairs the general way. Both bounds keep the test honest.

The derivative side has a fast path too. When the outer factor of a nested application is greater than every factor of the inner product, it goes at the end instead of being moved through the product from the front. Long runs of sin, exp, sinh and cosh are the case that matters, since those rules multiply the inner derivative from the left by an application. The generator therefore restricts itself to those four half the time and uses all eight otherwise. Depth ranges up to 40, and the inner terms include products and atan(x,y) so the inner derivative is a real product. Every fourth line in two adds a second chain or multiplies one in, which exercises sums and the product rule around the chains.

Fixed seeds keep all of this reproducible. What the tests pin down is exact printed equality between fast and reference for powers, products and derivatives, including double rounding. They also pin down that the overflow cases are now handled and no longer listed as refusals.